The header comment describing how a plant's buses are judged has fallen behind the code. It says each row is judged "on its own for its pages' results", which no longer tells a reader which judging mode a bus row uses. It gives the bus error reason only in English and says nothing about the master. It should say which mode is used, give the German wording the window and form show, and state that all rows of a bus must share one master.

This header is the only plain description of bus judging. It currently says each row is "judged on its own for its pages' results" and then made its bus's as it is answered. Meanwhile the master rules have changed. On the window's own entry with no fault the pages give the verdict, and judgeWithMaster adds nothing but the 16 V budget it names. On every other master the pages run as plan::Judging::PagesAndLimits, without their rates, and the master's rates take their place. The phrase "its pages' results" is now ambiguous, because a reader can't tell whether a bus row keeps rates, limits or only page results. So I want the comment to name the mode a row is judged once for, plan::RowJudging::Pages in plan/plant.h. I still need to check in plan/plant.h that this is the mode the bus path actually passes.

Two facts are missing. First, the error reason appears to the user in German in the window and the form ("Bus Nord: Zeile 7: kein Segment 'Stam' im Bus"), and whoever reads or tests that message needs both wordings. Second, a bus spans one master only (busRow), and a bus whose rows name different masters cannot be judged. That limit belongs next to the other cases where a bus can't be judged. The rest of the text, about rates, BusCells, empty km margins and one-row buses, stays as it is. A test should check both language forms of the reason and that a bus with mixed masters gives every row the error status.